When a tagged PDF is split into parts, each part is supposed to come out untagged, with the structure tree dropped. Today a part still carries the catalog's MarkInfo, so it claims to be tagged. Its bookmarks also keep their /SE references to structure elements. Through their parents, those references drag the whole structure tree and every page's elements back into each part. Parts should hold only their own pages' content and say nothing false about tagging.

In part_structures I copy the catalog and erase StructTreeRoot. The aim is that a part is not tagged. Two things defeat that. The catalog keeps MarkInfo, so the part still declares itself tagged with no tree behind it. The outline rebuild copies every entry of each kept item except First, Last, Count, Next and Prev, and it drops Dest or A only when the item's page is outside the part. So /SE comes along. A structure element points to its parent through its entries, and probably the writer follows references when it gathers objects. That means one bookmark's /SE can pull in the root and, through it, the elements and long alternate texts of every page in the source. Each part then bloats with other parts' structure.

The simplest fix is to treat /SE like the navigation keys and always skip it, and to erase MarkInfo next to StructTreeRoot. I could instead keep /SE only when its element's page lies in the part. But that element's parent chain still reaches the whole tree, so any kept /SE brings back the full tree. Dropping /SE unconditionally is the only consistent choice. The book fixture should give each bookmark, and the nested Section 1.1 item, an /SE. The test should then check, by counting with pikepdf, that a part has no StructElem or StructTreeRoot objects, no MarkInfo, and no outline item with /SE.